When an editor writes a parameter port, nothing tracks how many turns the host's GUI loop has taken since, so a write the host never picks up cannot be told apart from one still in progress. Idle calls from the host should be counted for the editor that actually writes the ports. Once the last editor closes, an open write should stop waiting on idle calls that will never come.

Today CAudioWrapperLV2 keeps an editorLink pointing at the editor attached last. noteEditorWrite hands each write to editorWrites, which counts the times an editor write gave way to a port the host kept. Nothing marks the passing of host GUI turns. I want the host's idle callback to notify the wrapper through a new noteEditorTurn(link). I count the turn only when link is the current editorLink, because with several editors open only the one attached last writes the ports, and idle calls from the others would inflate the count. The check is a lock-free acquire load, which fits the main-thread, no-lock note.

In detachEditor, once the compare-exchange leaves no editor attached, I call editorWrites.endTurns() so that an open write stops waiting. The idle handler in the UI code still has to call noteEditorTurn, and noteTurn and endTurns have to exist on editorWrites. Tests should cover three cases. Idle calls from an editor that is not the current one are ignored. The count follows the new editor after a detach hands over to it. Detaching the last editor ends the turns.